The file dialogs that open, save and choose FITS images only list names ending in .FIT. Files saved as .FITS or .FTS, which other astronomy software writes, stay hidden under the FITS filter. The filter should list all three extensions, and the tests that record the dialog's filter string should expect this.

The open, save and choose dialogs all get their filter strings from shared constants. Each FITS entry carries only the pattern *.FIT, so a .FITS or .FTS file shows up only under "All Files". The fix belongs in those constants. Patching each caller would leave the dialogs out of step with one another. I join the three patterns with semicolons in the usual way, *.FIT;*.FITS;*.FTS, and keep upper case only. Per the comment I'm adding beside the constants, the dialogs match names in any case. The save-as-FITS label also lists all three extensions, so the user can see what the filter covers.

The scripted tests record the exact filter string the dialog got. Every test expecting the old string must change with it: this arithmetic test for the partner chooser, the comparison test, and the save/delete transcript. The test should pin the full new string, including the label text and the trailing "All Files(*.*)|*.*|" part, so that the filter index order stays fixed at Halvoran, FITS, then all files.